The messages tovik prints about sway are English-only. They cover waiting on sway's socket, the warning that left-handed use may be changed on some devices, and the fallback when sway gives no error text. Users of other locales should see them translated, like the messages for the other desktops.

In the sway backend, the awaited peer is built by concatenating "sway at " with the SWAYSOCK path, both at construction and in the setter. The consequence text is a bare English literal. When a command's result lacks an error field, the reason becomes a literal "no reason given". Concatenation gives translators only a fragment, with no place to move the path. So I turn each peer into a whole format string through Say with a %s for path_, and wrap the fixed texts in _(). The other backends and the Awaiting code itself are moving to the same pattern. path_ is probably a const char* here, since it is assigned from getenv and the old code wrapped it in std::string. If so, it can be passed to %s directly, unlike the std::string paths elsewhere that need c_str().

The "error" value sway does send stays untranslated, because it is sway's own text. The fallback literal appears in both branches, and both need _(). result.value with a translated default should still yield a std::string, but its type deduction is worth checking. A test should check that the peer names the socket path and that the untranslated C-locale output is unchanged.